After a calculation completes, the hover box from the previous results grid can stay on screen. This happens when the pointer left the grid straight for the navigation links and never crossed the page. A finished run should clear that stale box, and hovering a card afterwards should still show it with the right card.

Today, frameHover is shown when the pointer moves onto one of the lblCards and is hidden only by a mouse-move over the surrounding page. If the user goes straight from a card to a nav link such as lblNav(2), no hide happens. The calculation then runs and returns to page 1 with the old box still visible, showing the last run's hand. I could rely on more mouse-leave handling on the links. That is fragile, because any path out of the grid that skips the page would leak again. A completed run is the point where everything on the grid becomes stale, so the code that finishes a calculation and shows the results page should probably hide frameHover explicitly. I still need to check where that completion path lives.

The hover logic also must not depend on a "last hovered card" value that survives the run. If it did, moving onto a card could be treated as no change and the box would stay hidden or show an old caption. The test reproduces the exact sequence. It picks "Wide", calculates, and hovers lblCards(0). It then clicks lblNav(2) and recalculates. It asserts that VisiblePage is 1 and that the box is hidden. Finally it hovers lblCards(12) and checks that the box reappears with caption "A2s".